On the Options page, the folder and program choosers accept any name the user picks, including one that contains a line break. Such a name, once saved, ends the profile's line early, and the rest of it is read back as a key of its own. A name with a line break should be refused with a box saying why, leaving the earlier setting unchanged.

Today OnBrowseDestFileDir and OnBrowseCommand return only when the chooser is cancelled. Any other answer goes through UpdateData(true), is stored straight into DestFileDir or Command, and is shown with UpdateData(false). A folder such as "/srv/a\nDeleteAfterCopy=1" would therefore land in the profile as two lines. The text fields will refuse such text through the shared AcceptsName check, which shows the box and returns false. The choosers bypass that path, so I call the same check right after the chooser returns and treat a refusal exactly like a cancel: nothing is saved and nothing is redrawn. Reusing AcceptsName keeps the message in one place. I also update the comment on the program chooser, because a refused name now keeps the old program just as a cancel does.

Both "\n" and "\r" need covering. A test should click each Browse button with each kind of line break in the answer. It should check that DestFileDir and Command keep their loaded values and that every box carries the line-break message. It should also type the same text into the edits and confirm that UpdateData(true) fails there too.